The test that checks destroying a check schedule also ends its running check is flaky. It expects the thread pool to be idle right after the schedule goes away. The test should stay reliable while still catching a check that keeps running.

Today `checkEndsWithItsSchedule` drains the global pool and builds a `CheckSchedule` on `content`. It asserts one `started` signal and one active thread. When the scope ends, it compares `activeThreadCount()` to 0 at once. That is a race. Even when destruction stops the check promptly, the worker thread goes back to the pool a moment after the check returns, so the count can still read 1.

A bare `waitForDone()` with no timeout would remove the race, but it would also pass if the check simply ran to the end, so the test would prove nothing. A fixed timeout in milliseconds depends on the machine. Instead I time one full `DocumentCheck::run(content)` on the same machine and content, which needs `QElapsedTimer`. I then allow a quarter of that time. A stopped check frees its thread well within that budget, while one left running would hold it about as long as a whole check. The failure message reports the measured time. This assumes `content` makes a check take long enough for a quarter of it to be a usable wait. If it ran in under 4 ms the budget would truncate to 0, so the content size probably needs a look.